Several mux tests each analyse a fresh model and run a whole mux only to check one small thing: that a run keeps the output folder it started with, that a source replaced by a copy of itself after analysis is refused, and that cancelling while idle or starting again during a run does nothing. This makes the suite slower and scatters related behaviour. These checks should be folded into runs that already happen, without losing what they pin down, so the suite stays quick and each run covers a failing pair, a successful pair and a refused pair together.

Today `everyReadyPairInTurn` analyses a model whose mux fails for S01E02 and checks that the run goes on past the failure, with progress, fraction and messages for the three pairs. Beside it, `outputFolderChangedDuringTheRun`, `sourceReplacedAfterTheAnalysis` and `requestsThatChangeNothing` each build their own analysed model with `u":"_s` as the mux and run it to the end. The last one even waits up to 60000 ms for `muxFinished` and then sleeps 200 ms to see that a second `startMux` was ignored. Every one of these costs a full run for a few assertions.

My plan is to let one run carry three different outcomes. I make the failing pair S01E01 instead of S01E02, leave S01E02 to succeed, and replace the source `deu/S01E03.mkv` before the run with a copy of itself: copy to `.neu`, remove, rename back. The pair is then refused with "Die Datei wurde seit der Analyse verändert. Bitte erneut analysieren." as a level-2 message. When progress first reads "S01E01 (1 von 3)", a handler picks a new folder "andere" and calls `startMux` again. That covers the folder-change test and the ignored-restart half of `requestsThatChangeNothing` inside the same run.

The expected values change with this. Progress still lists the three pairs and "Abgeschlossen", which also shows that the second `startMux` started nothing new. The fractions become 0, 0.5/3, 1/3, 1.5/3, 2/3, 1.0, then nullopt. The refused pair reports only its end and no 50 % step. So the comment about each pair reporting 50 % needs rewording: a failed pair reports both steps, a refused one only its end. The messages become the failure for S01E01, "Erstellt: S01E02.mkv", and the refusal for S01E03. The folder the run started with must hold exactly S01E02.mkv, since the failed pair wrote nothing there and the refused one never ran. "andere" must stay empty. I drop the `isCancelling` check from the final assertion because nothing in this run cancels. `isMuxing` and `muxETA` stay checked.

The idle `cancelMux` moves into the cancel test. I call it once before `runMux`, and the existing progress and message comparisons in that test already prove it changed nothing: no extra progress value, no stray "abgebrochen" message, and the run still stops after S01E02 as before.

One check from `requestsThatChangeNothing` does not move: that `startMux` with no output folder set does not start a run. I should see whether another test already pins that down. If none does, I keep a small test for it, because it needs no mux run and costs almost nothing.

Edge cases to keep in mind. The start handler is connected before the `PropertyLog` objects. It runs on every progress change but acts only on the first pair's text, so it cannot start a second run after "Abgeschlossen". Replacing the file through copy, remove and rename keeps the same content, so the refusal has to come from the file's identity or timestamps and not from its bytes. That is exactly what the old dedicated test meant to pin down. The failing-mux helper is probably keyed on the pair name, so changing the argument to S01E01 should be enough, but I need to confirm it writes no output file.